Q-encoded text with an "=" too close to its end for two hex digits decodes wrongly. A bare trailing "=" becomes a zero byte, which can cut the text short further on. A lone trailing digit becomes a short value. Such an "=" should stay as written.

Today, when QDecode reaches an "=", it reads up to two following characters as hex digits, stopping at the end of the text, and pushes whatever value that builds. If the "=" is the last character, nothing is read and a byte 0 is pushed. If only one character follows, that single digit's value becomes the byte. Either way the output no longer matches the input, and the NUL can truncate the result wherever it is later treated as a C string. I want an "=" with fewer than two characters after it to be taken literally. So when text.size() - i is under 3, I append the rest of the text unchanged and stop. Since i is inside the text, that subtraction cannot underflow.

Otherwise the escape always takes exactly two digits and advances i by 2, which keeps the bounds logic simpler than the old counting loop. Tests should cover "x=" staying "x=", "x=4" staying "x=4", and "=41" still decoding to "A" in the middle of text.